The version-info source file does not follow the project's formatting conventions. Other sources are being brought into line with the same style. Here, several lines run past the column limit: the Parse call into SetPart, the snprintf in LanguageCodePage, and the Utf16ToUtf8 return in LanguageStr. The switch statements in GetPart and SetPart keep each case label and its statement on one line. The TqevVersionInfo constructor and GetAppVersion have one-line bodies. I want the file reformatted to match the rest of the codebase so diffs stay readable and the formatter stops flagging it. No behaviour may change.

Right now the file works but breaks the layout rules the rest of the project is moving to. GetPart and SetPart put each case label and its return, or its assignment plus return, on one line. Three statements overflow the line width. Two tiny functions, the TqevVersionInfo constructor and GetAppVersion, have their bodies inline on the signature line. The other sources going through the same cleanup show the target style. Single-statement function bodies get expanded onto their own lines. Long calls break after an argument, with continuation aligned under the open parenthesis, or as a four-space hanging indent when a wrapped initializer or nested call would otherwise run too far right. Case bodies go under their labels.

This is purely mechanical, so the main thing is to keep meaning exactly the same. In GetPart, each case still returns its field: 0 Major, 1 Minor, 2 Release, 3 Build. Anything else falls through to RaiseArgumentOutOfRangeException("AIndex"). In SetPart, each case still assigns and then returns. I must keep those returns attached to their cases. If I dropped one while splitting the lines, control would fall through into the next assignment or into the exception. In Parse, the cast chain from StrToInt through uint32_t to uint16_t only wraps after the first argument. Its order and nesting stay intact. The snprintf format "%04X%04X" and the 9-byte buffer are untouched. In LanguageStr, the u16string_view built from the reinterpret_cast pointer and min(nameLength, 255) keeps the same arguments. It just moves to a hanging indent after the opening parenthesis of the view constructor.

I could leave the one-line bodies alone, since they fit within the width. But the project style, visible in the other reformatted sources, expands them. Matching that consistently is better than special-casing short functions. Likewise, I could keep the compact case style. But the formatter configuration apparently disallows short case labels on a single line, and hand-tuning would be undone on the next run. I would rather produce what the tool produces.

Nothing else in this file needs to change. There are no header, signature or include changes, so callers are unaffected. I'll check that the include order elsewhere is consistent with the sorted-include rule the other files follow. This file's hunks don't touch includes, though.

For verification, the existing behaviour tests are what matter. Parsing a version string with up to four parts should fill Major through Build. More than four parts should still throw EQEVVersionException with the too-many-tags message. An out-of-range index on GetPart or SetPart should still raise the argument exception. LanguageCodePage should still return "00000000" without a translation, or the eight-hex-digit pair otherwise. Running the formatter over the file afterwards should yield no further changes.